Storing a chat inside a transaction always runs a separate DELETE on its msg_id before the insert, even when no row holds that msg_id. That costs an extra statement per chat in batches. The removal should happen only when the msg_id is really taken, and taking over a msg_id must not show up in the log as a failed write.

Today DBChat::writeRow, inside a transaction, prepares "DELETE FROM TTT_CHATT WHERE msg_id=?" on every call. It then runs the row with INSERT OR IGNORE, so that SQLite keeps no statement journal. I want to try INSERT OR FAIL first. It neither replaces nor rolls back, so it needs no journal either. Only when it stops on SQLITE_CONSTRAINT (native code "19") do I delete the row and insert again. Binding moves into a bindRow helper so both attempts share it.

The catch is that DBSql::exec logs every failed statement, so the expected first failure would show up as a "DBChat::insertOrUpdate failed" or "DBChat::insert failed" message. I need to run that query myself, then use insertResult for the row count and id, and logFailure only for real errors. Any constraint failure other than a taken msg_id should probably still end in a logged failure after the retry. The test should capture the log in chatRowAndReplace, in both the transaction and non-transaction rows, and check that neither message appears. It should also keep the existing check that two rows remain.